The updater test files no longer match the project's clang-format style. Using-declarations are out of sorted order, with the `::testing` matchers placed ahead of the `tessora::testing` helpers and `kUpdatePath` sitting out of place. Some single-line `for` loops carry their body on the same line. Several long calls and initializers are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their diffs. These tests should be brought in line with the formatter's output, with no change to what they test.

The updater plugin test and its sibling test files have drifted from what clang-format produces. In this file the using-declarations start with `using ::testing::EndsWith;` and end with `kUpdatePath` after `ReplyProbe`. That order is not what the formatter's include/using sorting gives, since it places `kUpdatePath` among the `tessora::testing` names right after `http_response` and moves the `::testing` matcher to the end. The `requests_to` helper puts its loop body on the loop line. A few calls are also broken at argument boundaries that don't match the column-limit layout: the `handle_command` calls in the call helper and in the concurrent-download test, the `http_response` head construction, and the brace-initialized list of broken release texts.

The cause is plain. These files do not match the formatter's output, so each later contributor who formats their work picks up this noise. The fix is to apply the project's format configuration across the affected files in one go instead of patching lines by eye. That way the result is whatever the tool says, and the next run is a no-op.

I want the output to be exactly what clang-format gives, even where it reads a little oddly. The broken-text `for` loop ends up with its initializer list on a line of its own after the colon. Fighting the tool with hand-tuned wraps or `// clang-format off` regions would just bring the churn back. The same pass touches the sibling files: the hung-transfers test with its lambda-bodied `LoopbackServer` members, the update-info test with an over-long escaped string literal split into two adjacent literals, and the install command test with its using order and settings initializer. I apply the formatter to all of them at once so they land consistently.

The edge cases are the places where formatting could change meaning. Splitting the escaped JSON string into adjacent literals must keep the bytes identical. Adjacent literals concatenate, and the split falls between `"body":` and the escaped value, so no escape sequence is cut in half. I still check that `\x7f` is not followed by a hex digit that would extend it. Reordering using-declarations is harmless because each declaration is independent. Reflowed loops keep the same single statement as their body, with no braces added.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites compile and pass unchanged, especially the JSON escape case whose literal was split. A formatter check should then report these files as already clean, which I can confirm by running clang-format over them and seeing no further edits.